In the ways section of the caves, some places that a room's description names but that lie elsewhere answer verbs as if they were right at hand, or do not answer at all. Typing "touch hall" at the north fork or the stairhead should say it is out of reach, and "enter hall" or "follow hall" should take the player there by the way the description gives. The same should hold for the stepwell seen from the hall and the slant, the drum chamber seen from the slant and the east ledge, and the fork seen from the drum chamber. A ledge the player stands on should count as the ground underfoot, not as a room. Words no description here names should get the plain "not here" reply. This matters so that verbs agree with what the descriptions say.

Right now the ways rows for the north fork and the stairhead have no entry for the hall of ways, so "hall" there either finds nothing or gets the wrong reply. The hall has no stepwell row. The seep rim's ledge and rim are a KIND_ROOM, so "enter ledge" there treats the ledge as a separate place, not as the spot one stands on. In the drum chamber, the slant, the ledge and the crossroads are all marked as plain ways or leads, with nothing saying they are seen from here.

I'm adding seen_from_here rows that lead the way the description says: the hall south from the fork and north from the stairhead, plus a passage north at the stairhead; the stepwell up from the hall; and seen_from_here on the drum chamber's slant, ledge and crossroads rows. The seep rim ledge becomes KIND_GROUND underfoot. Marking these rows is better than writing special replies for each verb, because the existing touch and enter handlers already reply by kind and place. They should then give the out-of-reach reply and the ground reply on their own, and move the player for enter or follow. The sibling suites for the hatch, ladder and stair are getting the same kind of cases, so the rules stay the same across areas.

Edge cases. The hall's word alone has to carry the player, not only "south" or "north". The east mirror ledge's own ledge has to come out as ground too, not only the seep rim's. Words this area never describes, like "woods" at the plant hollow and "lookout" in the drum chamber, must still get reply 1319. I'm not sure which rows cover the slant's stepwell and the east ledge's drum, so I still need to check that part of the table.

The test runs most commands through expect_turns and checks the ending place and the reply: touches keep the player in place with REPLY_TOUCH_BY_KIND, enter and follow move the player, the seep rim ledge gives 3273, and unnamed words give 1319. For a few cases that need a finer check, I also pin the first reply and the value it reads from its text argument. That value, halved, should be 14 for far touches and 4 for ground entry. This way the test catches a touch that says "far" for the wrong reason.